The command-line tool echoes what the user typed back into its error messages verbatim. An unknown command or option that carries control characters, such as a clear-screen or set-window-title sequence, is printed raw to stderr, and the terminal obeys it. Such bytes should appear in an escaped, visible form instead. Messages must keep their German wording and the usual exit code.

Right now the tool's entry point prints "unbekannter Befehl: %s" with the command exactly as it was given, and the out-of-memory and unexpected-error fallbacks also pass command.c_str() and e.what() through raw. The option complaint, "unbekannte Option", probably formats the offending argument the same way somewhere in the command code, and that still needs a look. An ESC or BEL in argv therefore reaches the terminal unchanged. I want these bytes rendered in a visible escaped form, ESC as \x1B and BEL as \x07, with everything else kept as typed. Every place that echoes user text should go through one shared helper, EscapeControlChars, rather than each call site doing its own filtering. Stripping the bytes instead would hide what the user actually typed.

The bad-arguments test gets two new rows. One is an unknown command "\x1b[2J", and the other is a render option carrying an OSC title sequence ended by BEL. Each row expects the exact escaped text in the message. The shared check also asserts that stderr contains no raw ESC at all, and that no English "usage" text appears.